The frequency-adjust test file is written in a different style from the other test files, which are being tidied alongside it. It wraps its message constants in an anonymous namespace and splits one zero-check across two separate assertions. Bring it into line without changing what the tests check.

The expected-message strings Aborted and Lost sit inside an anonymous namespace at the top of the test file. In the curve-math test, the helper is becoming a file-level static rather than living in an anonymous namespace, so I'm dropping the namespace wrapper here too. The constants are const std::string at namespace scope. They still get internal linkage from const, and each test file normally builds into its own executable anyway. Separately, the finish check compares f.pair(0x0504) | f.pair(0x050C) against 0 and then compares f.pair(0x001F) against 0 in a second line.

I'm folding all three pairs into one QCOMPARE against 0. Because the values are ORed, the combined check fails exactly when any one of them is nonzero, so the pass condition is unchanged. What I lose is which address is to blame when it fails. That trade matches how another test is now joining checks like WriteLowPowerDAC and g_bHooked into one assertion. The surrounding checks on 0x0508, the eeprom bits, the closed port and the view state stay as they are. Nothing new needs testing.